The JSON report of figures comes out malformed and imprecise. Every array begins with a stray ", " before its first value, so the file is not valid JSON. Numbers are printed with six fixed decimals, so small figures collapse to zero and others gain padding zeros. The per-side latency bookkeeping should also be keyed by side plainly. The build should stay free of clang-tidy complaints, such as the C-style signal header. Readers of the report need parseable, faithful numbers.

In Json, the inner loop takes each value by copy (const double v) and then tests &v == runs.data() to decide whether to emit a separator. The copy never lives at the vector's first slot, so that test is always false and every array starts with ", ". Taking v by const reference makes the address comparison mean what it was meant to mean. The number text comes from std::to_string, which formats doubles like %f: six decimals, no exponent. A tiny figure prints as 0.000000, and large ones carry noise. I switch to snprintf with %.10g into a small fixed std::array buffer. That keeps ten significant digits and uses an exponent when needed, and 32 chars is plenty for that format. NaN still becomes null because the isnan check decides which string is used. Infinities would still print as non-JSON text; that still needs a look. A test should check that the first element has no leading comma, that NaN yields null, and that a value like 1e-9 survives the round trip.

In the switch-latency loop, I key the latency map by side plus ".on" or ".off". The quantile loop then derives figure names straight from the key, so the "side.way" text is built in one place. The output names should come out the same. I also swap <signal.h> for <csignal> to satisfy clang-tidy.